Starting a native messaging host sometimes fails with ETXTBSY when the program file is still open for writing. This happens, for example, when the provider tests write a fake host script and run it right away, and a transient failure like this should not fail a collection. Separately, the source does not build against glibc 2.36, because of how that version declares pidfd_open for C++.

Right now HostProcess::start spawns the child and then calls ::pidfd_open from sys/pidfd.h. With glibc 2.36 that declaration lacks C linkage for C++, so linking breaks. The kernel call itself is fine, so I'll go through ::syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h and cast the result to int. The existing pidfd < 0 path, which saves errno and calls kill_and_reap, stays as it is. I'll add a short comment explaining why the wrapper isn't used.

For ETXTBSY, I want a small retry helper and not a loop inside start itself. start is synchronous and returns std::expected<std::unique_ptr<HostProcess>, int>. Sleeping inside it would block the runtime. So start_retrying_busy takes a std::function producing a HostStart and is a coroutine that co_awaits runtime::sleep_for between attempts. It retries only while the attempt failed and the error is exactly ETXTBSY, at most `retries` extra times, and it returns the last outcome either way. The header needs the HostStart alias and <functional>. Callers in the providers probably need switching over, which still needs a look. Tests should pin down that success is returned immediately, that other errors are not retried, and that the retry count caps attempts at retries + 1.